When a rule is typed and confirmed in the ventilations window before the client files have been read, the window shows "La règle sera enregistrée dès que les dossiers seront lus." in the error colour. Nothing has failed: the rule is held and stored as soon as the files are read. The red text makes a normal wait look like a refusal. This notice should appear in the ordinary text colour, in both light and dark mode, and should keep that colour when the theme changes. A real refusal afterwards, such as a missing account, must still appear in the error colour.

The rule entry panel (SaisieRegle) has one message label, mMessage. AppliquerTheme styles it once with StylesControles::AppliquerErreur12, and every path only sets its text: Afficher, Refuser, DireAuFocus, Effacer and EffacerSi. So whatever the label says is painted as an error. The "rule will be stored once the client files are read" text goes through DireAuFocus, which announces it to the focused control. It therefore comes out in the error colour even though it is only a notice that the request is waiting.

I could add a second label just for notices. That would change the layout, the screenshots and the spot a screen reader user is told about. I would rather keep the single label and decide its colour each time it is written. I plan one private writer, Ecrire(texte, avis). It records whether the message is a notice in a member, sets the text, and calls StylesControles::DefinirCouleurTexte with Theme::CouleurTexte() for a notice or Theme::CouleurErreur() otherwise. The other entry points all go through it. Afficher and Refuser write errors. Effacer writes an empty error, so the next message starts from the error colour. EffacerSi calls Effacer. DireAuFocus gets the name AviserAuFocus, which says it is the notice path, and it writes with the notice flag set. Its callers in the window need updating for the new name, which I still have to track down.

There is a trap in theme changes. AppliquerTheme reapplies AppliquerErreur12, which probably resets the label's palette to the error colour. A notice on screen during a switch between light and dark would then turn red. So after styling, AppliquerTheme must rewrite the current text with the stored flag, so the colour matches the new theme. It also has to read correctly in dark mode, where Theme::CouleurTexte differs.

Other edge cases. The user may press Return a second time while the wait is still on, and that must still produce a single rule. When the files arrive and the rule is stored, the message must clear. A refusal right after must be an error again, not inherit the notice flag. Since clearing goes through Effacer, and Refuser and Afficher always pass the error state, the flag cannot linger.

The existing test in the window's test file checks only the text. I will run its body twice, in light and then dark mode via TestSupport::EnvironnementFenetres::ModeSombre, under a SCOPED_TRACE, and restore light mode at the end. Each pass uses its own keyword, "orange" then "citron", on the same "Beta" client file. The stored rules then grow in a list whose third field follows the count, probably the rule's rank. Each pass pins down several things: the notice text; the label's WindowText colour equal to Theme::CouleurTexte(); the focus kept on ChampCompte; and a screenshot per mode, with a "-sombre" suffix for the dark one.

After releasing the held database, each pass also checks that the keyword field empties, the menu shows "Beta", exactly one more rule is stored and the message is empty. Then a keyword typed with no account, confirmed from ChampMotCle, must show TextesVentilations::CompteManquant in Theme::CouleurErreur(). That proves the error colour returns, so the test includes that header.